The per-frame benchmarks for the album games no longer build against the reorganised engine. They still include SDL directly and use flat header names that have moved under the engine's core, gfx and platform directories. They call SDL_Init and SDL_GL_SwapBuffers themselves and set the global clearMode to a bare 0. The note hook has also changed shape, so their silent note stub no longer matches the NoteFunction type. The benchmarks need to compile and measure the same thing as before, a floor frame of clear plus swap and the game frames, through the engine's own interfaces.

This benchmark opens video by calling SDL_Init with video and timer flags, then initVideo and buildFont. It times a floor of clearFrame followed by SDL_GL_SwapBuffers with clearMode set to 0. The engine now hides SDL behind its platform layer. Headers live at paths like engine/core/main_loop.h, engine/gfx/draw.h and engine/platform/window.h. Clear modes are named, with kClearAll taking the glClear of colour and depth in clearFrame, and the mode is set through setClearMode. NoteFunction now takes a single const Note&, so the fifteen-argument silentNote stub is the wrong type for the hook.

I'll follow the pattern the other benchmark and the GL test fixture already use. openVideo calls openPlatformVideo and returns false if that fails, instead of calling SDL_Init directly and ignoring the result. The floor and BM_Floor loops call swapBuffers. setClearMode(kClearAll) replaces the bare 0, which keeps the measured floor the same clear-and-swap it was. The includes switch to the new paths, adding globals.h and video_mode.h for the state and calls that moved there. silentNote becomes a no-op taking const Note&. silentSfx keeps its signature because SfxFunction is unchanged. Keeping SDL calls here would tie the benchmark to a backend the engine now owns, and the ratio of frame time to floor only means something if both go through the same swap path the games use.

One edge case: without DISPLAY, openVideo still returns false and BM_Floor skips with its Xvfb hint. A failed platform open now also returns false rather than carrying on into initVideo. No test covers these benchmarks. The check is that they build and that BM_Floor and the frame benchmarks still run under xvfb-run at 1280x720. The other benchmark files probably need the same edits, and I should look for any remaining SDL includes or clearMode writes elsewhere.